When the LEAGUE exchange fails because of a door file or the league's lock, the error message names QLEAGUE.CFG as the culprit. That sends sysops looking at the wrong file. Only a settings file that truly cannot be read should be named. Every other fault should be reported as an exchange fault.

Right now LoadSettings hands the result of platform::ReadWholeFile straight to ParseSettings. Any platform::RuntimeError goes up to the caller. In RunExchangeWord, the catch for RuntimeError puts kSettingsFile in front of every such error. So a lock that will not open, or a door file that cannot be read, gets reported as a QLEAGUE.CFG problem. ExchangeAfterRound already uses a more honest "the league's exchange: " text. The real fix is to attach the filename at the one place where it is true. LoadSettings should catch the read failure and rethrow it as a LeagueError that names kSettingsFile. The callers already report LeagueError as it is, so their RuntimeError catches can then share one exchange-fault message.

The catch covers only the read itself. A parse failure from ParseSettings must stay as it is and not get wrapped. The header comment on LoadSettings should say that it throws a LeagueError naming the file. A test should cover two cases. First, a lock path made into a directory must give "qlexor: the league's exchange: " with no mention of QLEAGUE.CFG, and "the league's exchange: " must appear in the log. Second, when QLEAGUE.CFG itself is a directory, the answer must start with "qlexor: QLEAGUE.CFG: ".